When the facade's life machine refuses a step, the only thing reported is a bare outcome. Nothing says which state the machine was in or which step was tried, in words a reader can follow. Diagnostics and logs should name the machine, the state and the step readably, so that an out-of-order login or logout can be understood without decoding enum values.

Today `FacadeLife::step` returns a plain `Outcome` marked `[[nodiscard]]`. It is driven by `kFacadeTable`, whose rows map a `FacadeState` and a `FacadeStep` to an outcome and a next state, and any pair not listed counts as kOutOfOrder. A caller that gets a refusal knows only the outcome, not where it came from. I want every state and step to have a human-readable label, plus a name for the machine itself. So I am adding a `Names<kFacadeStates, kFacadeSteps>` constant next to the table, sized by the same counts so it cannot drift out of step with the enums. It holds "the facade's life", the seven state labels and the six step labels.

I am changing `step` to return `Taken` instead of `Outcome`. `Taken` probably carries the outcome together with enough context to be described through those names. I am dropping `[[nodiscard]]` here on the assumption that `Taken` enforces that at the type level, which I still need to check. Every caller that compares the result against an `Outcome` needs a look. A test should pin down that the label order matches the enum order, and that a refused step describes itself with the right state and step words.